The colour table cannot take a material from the material database, so a user has to copy its name, pattern and conductivity in by hand. Loading one onto the focused colour should be possible, with an out-of-range conductivity or an overlong name refused by a message and the colour left unchanged.

Today the table edits set one field of a colour at a time. SetColourField checks the colour index and writes a single value. Nothing fills a whole colour from a database record, and nothing validates such a record before writing. The view will show the material database dialog and hand over the record's name, pattern and lambda. I want the model-side edit to do all the checking before it writes anything, so a refusal never leaves a colour half-changed. It returns a message string, empty on success or on an out-of-range index, which keeps the view's handler simple: show the message and stop.

The checks run in order. First the colour index. Then lambda must be finite and within the range ColourFieldRange gives for kFieldLambda; otherwise the function returns kMaterialConductivityText. Then the name must pass common::TextValueFits, which means adding the KeyedLineWriter include. Only after that does it set the type to MATERIAL, reset the rule, and write the name and lambda. Any pattern below 1 is raised to 1. Tests should cover a NaN lambda, both range edges, an overlong name with the colour untouched, and a pattern of 0 stored as 1.